Unticking the property deduction box on the deduction screen discards what the user has entered: the object's name, postcode, address, the sums, years and the application count. Nothing warns that this will happen, and once the box is unticked the saved file keeps only the flag. Every other removal on the entry screens now asks first, with a question that names what will go. Unticking this group should do the same whenever it holds anything the user typed. "Нет" should leave the box, the fields and the document as they were.

Today the frame binds chbGrantingDeduct directly to GrantingDeduct. Every other field is bound with StoreIf(granted), so once the box is unticked, storing no longer writes those fields. The toggled handler just calls EnableAll and marks the document changed. A single click therefore greys the fields, empties the application count and commits the loss, with no question asked. The tests in this file confirm that silence: after clicking the box with the name cleared, one of them checks that the prompter saw no events at all.

I want the removal question to belong to the binding itself, through a Confirm hook on the check binding, rather than be bolted onto the click handler. A toggle from a screen reader then goes through the same path as a mouse click. The frame gets a MayDrop predicate, and it returns true without asking in three cases: when the context is switching frames, when the box is being ticked rather than unticked, and when nothing was entered. "Entered" means one of three things. A text field that is non-blank after trimming counts. A money field counts when MoneyOfText says the value is non-zero. meAppZ counts when its number is above zero. A declaration holding only blanks and zero sums therefore goes without a question, which matches how the standard and social groups now behave. The question names the object in «» when there is a name, and falls back to a generic wording when there is not.

One edge case matters. When the user answers "Нет", the box is put back, and that can emit toggled again, or emit it with a value the box no longer holds. So the handler has to take the bool it is given and return early when isChecked() disagrees with it. Otherwise a refusal would still re-run EnableAll and count a document change.

In this test file, every test that unticks a populated group now has to script an answer before the click, or the scripted prompter will have nothing to give. TickAndUntickWithinAVisit starts from Granted(), whose object is «Квартира». It should answer Yes and assert the exact text "Удалить сведения об имущественном вычете по объекту «Квартира»?". After that, everything it already checks still holds: the fields are greyed, the name is kept on screen and the count is emptied. The test that clears ObjectNaim still has sums in the record, so it now gets a question too. There it should be the nameless wording, and the event count should be exactly one: the question, with no check error after it. I also update the comment above TickAndUntickWithinAVisit to say that unticking asks first.

While editing the file I move the frame's own header to the top of the includes and rewrap the long lines to the project's formatting width. That covers the one-line helpers, the kFields table, the data rows and the long CreateSectionFrame calls. No test data changes in the process.

The "Нет" path, where the document bytes, the rows and the box are unchanged and no change is counted, is better pinned down in the shared removal-questions table. There I add a property deduction row whose object is «Дом» and whose confirmed charge sum is non-zero. Here it is enough to prove that the question fires, with the right wording in each of the two cases, and that "Да" still behaves as before.